The main menu has no way to reach the game's settings. There is no entry for sound, volume, full screen or key bindings, so a player has to edit the settings file by hand. The menu should offer a "Nastavení" item between "Zpět" and "Credits". It has to work with the mouse, the arrow keys and the gamepad, like every other item.

Today the menu rules hold six items, numbered zero to five, with Credits at 4 and Exit at 5. Each item has a text, a hit rectangle and a text position. Credits sits at y 330–350 and Exit at 379–399, and "Zpět" ends at 303. I want Settings to come right after Resume, so it takes index 4, Credits moves to 5 and Exit to 6, and kMenuItemCount becomes 7. Tests that spell the array size as 6 need updating. The arrow walk in the window test should loop kMenuItemCount times rather than a literal.

For space, I leave Exit where it is and fit Settings (315–335) and Credits (347–367) into the gap. Both keep the 20-pixel height, with a dead band at 340. NextMenuItem currently jumps from a skipped Resume to kMenuCredits. It must go to kMenuSettings, otherwise the Down arrow skips Settings whenever Resume is not offered. The previous-item path probably needs the same check. Form3::MenuItems needs a case that opens the settings window. Tests should pin the hit edges at 315, 340 and 366, the new arrow orders in every save/resume state, and reaching Settings by gamepad.